The record listing prints every field as stored, so the users table's password column appears in clear on the terminal and in any script log that captures the output. Listings should hide password values while still showing whether a password is set.

Today printRecord writes the record number and a deletion mark, then each field in turn. Memo fields go through formatMemo and all others through formatStoredField. Nothing singles out USU_Senha, and since passwords are stored as typed so that every station can read them, the listing shows them verbatim. Changing how they are stored is outside this tool's reach, so the fix is to mask them at output.

I'll add a small isPassword check that compares the field name against USU_Senha case-insensitively, using engine::equalsIgnoreCase from ascii_case.h, since field names may come back in any case. I test it before the type dispatch, so it wins even if the column were a memo. An empty value stays empty and a non-empty one prints as a fixed run of asterisks, so the length isn't revealed. Other fields should print as before. A test should list a users table with set, empty and lower-case-named password fields and check that only the mask appears.